Every file the folder scan finds gets stat'ed a second time on the GUI thread when its row is built. This happens only to fill in the date column, even though the scan's search already read the file's modification time. Rows should use the time the scan read, so the GUI thread stops making that extra lookup for each file.

Today `fileRowTexts(fileName, format)` calls `::stat` on the native path and turns `st_mtim.tv_sec` into a local `QDate` with `localtime_r`, falling back to `kDayZero`. Only after that does it read the tag and build the five texts. The search probably already holds each file's mtime, taken after links are followed, so this stat repeats work. I'll add an overload in this header that takes the seconds since the epoch as `std::int64_t`, which needs `<cstdint>`. I'll split the shared body so the day conversion and the text building are written once. The old overload stays for callers that have no time, and it keeps the `kDayZero` fallback when stat fails. A failed `localtime_r` also gives `kDayZero`.

The time has to reach the row from the scan. I'll add a virtual `addScannedFile` on `ScanTarget` that by default forwards to `addfile`, a `CurrentModified` field, and a `FileList::addfile` overload. Both `FileList::addfile` overloads still call `beginListing` on the first row. Tests should check that both overloads produce the same date text for the same file.